A city id can end up meaning two different places. addCityToLocations picks the next id from Locations alone, so it can hand out an id that a CurrentLoc row already uses for another city. addCurrentCity also accepts an id that Locations gives to a city with different names. Each id should name exactly one city across both tables.

Today addCityToLocations reads the top CityId from Locations only, adds 1 (1 when the table is empty), and raises Overflow above the int32 maximum. A user's own CurrentLoc row can hold an id that Locations has not given out yet. When that happens the Locations insert that reaches that id reuses it for a different city. I'll take the largest id across both tables instead, through largestCityId, and let nextCityId do the increment and the overflow check. I'm moving that logic into a shared helper, probably the city_ids header, and not copying the query a second time.

addCurrentCity needs the other half of the rule. Inside its transaction it calls refuseClashingCityId before inserting. That raises the new CityIdTaken error when Locations has the id under different country, region or city names, so the whole insert rolls back. The header comments, the ErrorNumber enum and describe() need matching updates. Tests should cover these cases: an empty database gives 1, a high CurrentLoc id pushes the next id past it, a clashing current city is refused, and the same city with a matching id is accepted.